Light message-log lines (white text over the sunlit battlefield, the parchment of menus and the debrief) are hard to read. Each line has a dark band behind it, but the band fades out along with its line. As a line ages, the ground shows through again, and the fading text melts into it rather than dimming on a dark backing. The band should stay at its full strength for as long as its line is drawn. The log tests should also be updated so that the band, where it sits, and how it is ordered are all checked, not left unguarded.

Today `draw_message_log` builds a band in `log_band_meshes[s]` for each line. Its comment says the half-transparent black band "fades with it", and the strength constant is documented as the darkness "at the line's full strength". So a line ten seconds old has almost no band left. The `MessageLogFadesOverTenSeconds` test ages a line by 9.9 seconds, and its text colour comes out as 0x02123456, an alpha of only 0x02. A band scaled the same way would be almost invisible, which defeats the point of having one. The tests in this file also still describe two queued meshes per line, the grey shadow copy and then the coloured text, and nothing in them pins the band at all.

What I want is a band that is a constant 0xA0-of-0xFF black for as long as the line is drawn at all. The line's own fade then happens over a dark ground, not into whatever lies beneath. I considered keeping the fade and just raising the strength, but that only moves the problem. Late in a line's life the text and band would vanish together, and the background would bleed through at the moment the text is faintest. I also considered not drawing faded lines. That would change the ten-second fade the log is built around, which I want to keep.

On order, the band must be queued first, then the opaque grey shadow, then the coloured line. The shadow must stay under the line or it would hide the line's colour, and the band must be under both. So every line now takes three slots in the recording view instead of two. The band's geometry should sit slightly behind the text depth (z below the depth passed in, 3.0 in the test). It should reach 0.006 beyond the glyphs on either side and 0.002 above and below, measured against the extents `message_log_lines` reports for the same line. Material "matte" with `force_blend` set keeps it blended rather than opaque.

Several tests index into `view.queued` by position and need shifting. In `MessageLogReadsFromTheTopInTheOrderTheLinesCame`, the split line's second half, its first half and the oldest line move from indices 1, 3 and 5 to 2, 5 and 8. In `AShrunkLogLineKeepsToItsOwnRow`, the comparison moves from the second and first lines' shadows at 2 and 0 to their coloured lines at 5 and 2. The returned count from `draw_message_log` still counts the shadow and text meshes without the bands (2 and 6), so those expectations stay. The constant's comment in the source should drop "at the line's full strength", and the draw comment should say the band lasts as long as the line shows.

In the fade test, the new assertions pin these points. The band mesh is exactly the slot's entry in `log_band_meshes`. It has four vertices, each coloured 0xA0000000 even at age 9.9, which is the regression guard against the band fading again. The vertices sit below depth 3.0. Their bounding box matches the drawn glyph box, widened by the stated margins to within 1e-5.

Elsewhere, the window check that reads log lines should probably stop judging lines that are mostly faded. With the band constant, a near-invisible line on a dark band could still be flagged, so it only counts lines within their first half of `message_log_seconds`. The in-play check should also look at a battle screen once the log has two lines, to see white text over the field.